When the CLI uploads a month, it sends that month's JPEG as it finds it on disk. If the month was imported, or its count file was updated after the chart was last drawn, the upload carries a stale or missing picture. Before uploading, the month's charts should be redrawn whenever the JPEG is missing or older than its count file.

Today `write_month_charts` draws a month's PNG and upload JPEG from its count file, but nothing checks whether an existing picture still matches that file. The upload command reaches the JPEG through `MonthFiles` and sends whatever is there. I want a small predicate next to `write_month_charts` that compares modification times. It should be true when the picture's time cannot be read, which covers a missing file, and when the picture is older than the count file. If the count file's own time cannot be read, it should also return true, so the drawing reads the count file and reports the real problem. Comparing file times is cheaper than comparing content, and it is enough, because any rewrite of the count file bumps its time.

The upload command then needs a step that skips a missing count file (the upload reports that), checks the JPEG, and redraws both pictures when it is outdated. That step needs today's date. For the current month it uses today's day; for any other month it uses the last day of the month. So `month_texts` should take the date from a station clock instead of calling `localtime` itself. Tests should pin down four cases: a missing picture, a picture older than the count file, a picture the same age or newer, and an unreadable count file.